Two drive tests each build, by hand, the same crafted disk image: a directory chain that runs through every sector except 18/0, with every sector packed with one-block PRG entries. The copies have already drifted apart (one leaves the block count at zero and sets a title). The disk builder should offer this crafted disk once, so both tests share one definition.

Both tests collect every track/sector pair from track 1 to 35, skipping 18/0, using TDrive::SectorsPerTrack. They point 18/0's link at the first pair and chain the rest, ending with 0/0xFF. Each sector gets eight entries of type 0x82 with sixteen 'X' names. The DriveFaults copy zeroes each sector and sets byte 30 to 1, a one-block entry. The D64Drive copy relies on zeroing the whole image first, leaves the block count at zero, and calls SetTitle("BIG", ...). I am moving the fuller version into the builder as one method. It zeroes every sector in the chain itself, so callers no longer need to clear the image first. I am not taking the title call: the crafted disk is about the directory chain, not the header. Only 18/0's first two bytes are written, so the rest of that sector keeps whatever the builder already holds. The method uses std::fill, which needs <algorithm>. I still need to check that TDrive and TLink are visible from the builder header.

Both tests then call the method. In the D64Drive test, that drops its image reset and its "BIG" title. The disk then probably carries the builder's default header, and its entries become one-block files. Its checks are about the listing being cut to fit 65536 and 16384 bytes of RAM. Those checks should still hold, but I want to run the test to confirm the new block counts and title don't upset it.